The test suite has no reference wording for three situations the tool now reports: the module answering the start of a picture upload with an error, the picture file no longer holding the bytes measured when it was chosen, and the port box holding text that names no port. Without exact expected texts, tests can only check that something appeared, not what the user reads. Wording drift in these Chinese messages would then go unnoticed.

This catalogue holds the texts the tests compare against. Short monitor messages are ZEL_EXPECTED_TEXT entries framed by "\r\n" on both sides, like PictureNotUploaded and TitleNotSendable. Longer status messages are inline QString templates such as kHeldBy and kSettingsRefused, each with a comment saying what every %N stands for. I add an UploadRefusedByModule and a PictureChangedDuringUpload entry in the same "\r\n…！\r\n" form, each with a one-line comment on when it appears. The monitor-text helper can then wrap PictureChangedDuringUpload through Line(), and the new moduleRefusesTheUploadStart test can check the refusal. I also add kNotAPortName next to the other port-opening messages, with one %1 placeholder.

I deliberately write the port text out again instead of calling DescribeUnnamedPort from the application. A test that reuses the product's own string cannot catch a change to that string. The copy has to match character for character: the full-width quotes and punctuation, and the example COM16. The application fills %1 with the trimmed text, so the comment says that blanks around the typed text are left out. A test should then type something padded with spaces that is not a port, and expect exactly this sentence with the trimmed text in place and no port opened.